Screens and sheets empty their grids in different ways. Each one does its own pair of setMaxRows calls, and the row count left behind is inconsistent: the sheet's move-rows routine treats a count of zero or less differently from the other places. Emptying a grid to a given number of blank rows should work the same way everywhere, from one place that can be tested.

Today sbSS_MOVE_ROWS sets the sheet's grid to zero rows and then sets it back to n, but only when n is positive. The receipt layout, the graph text grid, FKVQ0112, FKVQ0203 and the style report all repeat their own "setMaxRows(0) then setMaxRows(k)" pair. That makes it easy for one copy to drift from the rest, as the guarded branch here already has. I'm moving the logic into one gridkit helper, emptyGrid(grid, rows), declared in GridWrite.h, and calling it at each of these sites. In this file the call becomes emptyGrid(*sheet.grid, n). After that, the helper has to handle a row count of zero or less in the same way the n > 0 guard did: it should leave zero rows. FKVQ0203 depends on this too, since it calls it with 0 when the query fails to open.

A test should pin down a few things. Emptying a grid clears any old cell text. It leaves exactly the requested number of rows. A count of zero leaves no rows. The total grid handling that follows in sbSS_MOVE_ROWS does not change.